Chat lines can be recognized, but nothing reports who said them. Features such as per-speaker highlighting or ignoring need the speaker's name from "Name says, ...", "Name pages you, ..." and "[Channel] Name: ..." lines. Any line that is not chat should yield no name.

Right now IsChatLine answers yes or no. For channel lines it requires a ']' within the first 33 characters and a ':' somewhere after it. For verb lines it searches the first 64 characters for " says,", " tells you" and the other verbs, and it accepts a hit that is not at position 0 with at most one space before it. It throws away the name it has just found. I'll move the verb scan into an anonymous-namespace helper that returns the name as a string_view, and have IsChatLine call it. The new ChatSpeaker can then reuse the same logic so the two can't drift apart, and IsChatLine keeps its current behavior.

For channel lines, ChatSpeaker checks IsChatLine first. Then it skips spaces after ']' and takes the text up to the next ':'. An empty name gives no result. So does a name with more than one space, because then the ':' belongs to a sentence, not a name. Tests should pin down both verb and channel speakers, a two-word name, "[Info] the server says: hi" returning nothing, and plain non-chat lines returning nothing.